ASCII case folding and whole-text decimal integer parsing are each written out by hand in several model source files. The network file has its own upper- and lower-case helpers, and so do the old-version import and the repair code. The header reader and the item-key parser each parse integers their own way. These copies can drift apart, so that name comparisons or number parsing act differently depending on which file does them. I want one shared, declared version of each helper, used everywhere, with no change to what the comparisons and parses return.

In this file, file-scope upperAscii and lowerAscii helpers fold only the ASCII letter ranges and leave every other byte alone. ResolveInFolder uses lowerAscii to find a file whose name differs only in case. TNetwork::AddRecentString uses upperAscii to skip a text already in the recent list, and findByName uses it to match table names without regard to case. The import file carries an identical lowerAscii, and the repair file an identical upperAscii. Together that is four definitions of two tiny functions. The shared helper module's anonymous namespace also has a toInt32, and parseHeaderInt has its own from_chars routine.

I will declare UpperAscii, LowerAscii and ParseDecimalInt32 in QrGlob.h, define them in the helper module outside the anonymous namespace, and remove the local copies. Keeping the loop-over-ASCII body rather than switching to std::toupper matters: toupper is locale-dependent and is undefined for negative char values, and file names or device names may contain high bytes that must pass through unchanged. For this file the calls only change name. I still need to check that the file includes QrGlob.h, directly or through a header it already pulls in; the repair file needs a new include.

The parser merge needs care. parseHeaderInt skipped an optional leading '+' before from_chars, because from_chars rejects '+'. I have to confirm that the shared body also accepts '+' and '-', rejects empty or sign-only text, and rejects trailing characters. Otherwise header parsing changes behaviour. Tests should pin down a few cases: "+5", "-5", "+" and "5x" in both parse paths; a mixed-case duplicate in AddRecentString; a folder lookup that differs only in case; and names with non-ASCII bytes staying unchanged.